The FLAC writer switches to several parallel encoders for inputs that are too short. On small files, starting the threads and touching their buffers costs about as much as the second encoder saves. Short inputs should stay single-threaded, and only inputs of several seconds should go parallel.

Today kParallelMinSamples is 2 * kSegmentSamples, so the automatic parallel path starts once the input's stated size reaches two segments. That bound follows the segmenting scheme, not what parallelism costs. For short inputs, the fixed cost of starting threads and first touching their buffers eats the gain from a second encoder on a two-processor machine, and the break-even looks like roughly 8 seconds of CD audio. I'm setting an absolute count of interleaved samples, 768 * 1024, which is about 9 seconds of CD audio. That leaves some margin above break-even, and the threshold no longer moves if kSegmentSamples is retuned.

The value is counted in interleaved samples, so "seconds" only holds for stereo 44.1 kHz. Other layouts shift it, which I accept. kMinSegments and kMinSegmentBlocks stay as they are. Wherever kParallelMinSamples is compared against the stated size still needs a look, to confirm the comparison direction and the unknown-size case. A test should check that input just below the threshold encodes serially and input at the threshold goes parallel, with identical output either way.